When the simulator's French texts cannot be read, the program starts in a mix of languages without telling the user. It should run in English for that session and keep French in the configuration for the next start. The user should be told why, alongside any data-folder problem reported at start.

Right now main gets a single problem string from StartProgram. It builds the startup message itself with kStrCannotSetUpDataFolder, and only when the returned ready flag is false. StartProgram is going to collect every startup message on its own. That means a failed data folder and missing French texts, joined with a blank line between them. So main no longer keys off ready. It passes a string in and shows it whenever it is non-empty.

In batch mode, and in builds without windows, the message goes to ShowMessage. The windowed build passes it on to RunWindowedProgram, which probably already copes with an empty string. The ready return value is now ignored here. That is fine, because the data-folder failure only ever produced a message anyway.

The StartProgram test should pin down three things when the French file is missing. The message text is exact, app::Language ends up at 0, and app::PendingLanguage stays at 1, so French is kept for the next start.